The benchmark program checks two things today: writing the first-run settings file, and start-up time to the first painted window, player against a bare window. It says nothing about memory. The player may be loading heavy system libraries at start, such as common dialogs and the print spooler behind them, that it needs only when a dialog opens. We want the benchmark to also report idle resident memory after start. It should compare the player with the bare window program, print a ratio against a goal of at most 1.50, and run after the start-up benchmark.

Right now TimeToFirstWindow does everything in one function. It starts the process with CreateProcessW in the given folder. It polls EnumWindows with FindVisible until it finds a visible window of that process id, giving up after 30000 ms. It forces a paint with RedrawWindow and RDW_UPDATENOW, then waits for a WM_NULL round trip through SendMessageTimeoutW. It takes the elapsed time, posts WM_CLOSE, waits up to 10000 ms for the process to exit and terminates it if it doesn't, closes the handles, and returns the time, or -1 if no window appeared. BenchStartUp copies the player into a fresh TempDir each run and starts it once so Config.ini gets written. It then times a second start of the player, then a start of the bare exe.

To measure memory I need the process to stay alive after its first paint. I can't read the working set after the cleanup has run, but that cleanup is built into the same function as the timing. I could pass a callback into TimeToFirstWindow, or copy the function into a memory variant. I'd rather split it. A StartedProgram class will own the PROCESS_INFORMATION and launch in its constructor. WaitForFirstPaintedWindow does the poll, paint and round trip, and remembers the window it found. The destructor does the WM_CLOSE, the 10000 ms wait, the terminate and the closing of handles. TimeToFirstWindow then becomes a single line on a temporary StartedProgram, and its behaviour stays the same. The object's lifetime now decides when the program is shut down, so a new measurement can read the process before that happens. I'll delete copying so the handles can't be closed twice.

Some edge cases. If CreateProcessW fails, I reset pi_ to empty. WaitForFirstPaintedWindow then returns -1 at once, and the destructor returns early on a null hProcess. If no window appears, window_ stays null, so no WM_CLOSE is posted and only the wait, the terminate and the closing of handles run. The old -1 contract stays the same. ResidentMegabytes uses K32GetProcessMemoryInfo, which is why psapi.h is needed. It returns -1 on failure and otherwise WorkingSetSize in megabytes. IdleMegabytes waits for the first painted window, returns -1 if there was none, sleeps 2000 ms so start-up work settles, and then reads the working set.

Both benchmarks need the same setup: a copied player exe that has already been started once. I'll move that into a PlayerCopy struct that holds the TempDir and the exe path and does the copy and the throwaway first start in its constructor. The member order is important here. `dir` has to be declared before `exe`, because exe's initializer calls dir.Path(). BenchIdleMemory runs 3 times, uses the median of each side, and prints the ratio against a goal of at most 1.50. main runs it after BenchStartUp.

This benchmark probably exposes real overhead in the player. The common dialogs library drags in the print spooler and its libraries, and the player links comdlg32 directly. TPictureDialog::Execute calls GetSaveFileNameW or GetOpenFileNameW, so the library is loaded at process start. In that file I'll load comdlg32.dll the first time a dialog opens, keep it loaded, and look up the entry point through ProcAddress. If the library can't be loaded, I throw an Exception with a clear message. Other direct comdlg32 callers in the project still need checking, or the import will still be there.

The result I want to rely on is the printed median ratio for the player against the bare window. It shouldn't move because of the refactor. The start-up numbers should look the same as before, since the order of paint, round trip and close hasn't changed, and the timestamp is still taken just before CreateProcessW, now inside the constructor. I should also check that the picture dialog still opens and saves once the lazy load is in place.